The person-prize draw gets its controls from the main window as loosely typed widgets and reads them through string properties: the picture mode from an "ItemIndex" property or the checked child radio button, and the sound paths from a "text" property. Its wiring is split. The main window connects the start, show-all and save buttons, the timer, the check boxes and the sound-picker edits to its own handlers, while the draw has a separate wiring step of its own. I want the draw to own its page: it should take properly typed controls and connect them itself. The effect and sound groups must follow their check boxes from the start, including when the program sets a box.

Today TPersonDrawControls holds QWidget and QAbstractButton pointers. Because of that, pictureMode() has to probe RadioRESIM for an "ItemIndex" property and otherwise count QRadioButton children. editText() reads a "text" property, and EditSESBtnClick takes a bare QObject sender and compares it against both edits before setting the property. On top of that, wire() connects Timer1, the check boxes (on clicked) and the media player inside the draw, while the main window's wireHandlers connects the same buttons, Timer1, the check boxes (on toggled) and the edits to TMainF handlers. So the wiring of one page lives in two places, and the two places disagree about which check-box signal counts.

The fix is to type the struct with what the form actually holds: QCheckBox, QGroupBox, QFrame for PanelTOP, TRadioGroup, TZvBtnEdit, and the three TZvWinButtons added as members. The constructor then does all the connecting through connectGuarded, and wire() disappears. With real types the probing goes away. RadioRESIM->ItemIndex() replaces pictureMode(), and EditSES->text() and EditSES2->text() replace editText(). The main window would then fill the struct through a shared helper, which the other files already point to as personDrawControls in DrawControls.h. It also drops its own connections for this page. I still need to check that nothing else calls wire() or the removed TMainF handlers.

I could keep the public handlers as the connection targets, but each one wraps its body in guarded. Connecting them through connectGuarded would guard twice. Instead I split each handler into an unguarded body and keep the public names as thin guarded entries for callers outside a signal, such as the Page Down key and tests. The bodies are start, reveal, showAllNow, saveWinners, followChecks, pickSound and soundCompleted. The signals connect straight to the bodies.

The check boxes connect on toggled, so a box set by the program, for example when settings load, also moves its group. The constructor calls followChecks once so the groups match the boxes before any change. CheckEKBILGI follows the same routine as the other two boxes. pickSound now takes a TZvBtnEdit and ignores any edit that is not one of the two sound edits, then uses setText.

The delicate part is reveal. It used to run its whole body under guarded and reset DrawRunning when that returned false, so that a refusal such as an unstorable participant edit would not leave the start button dead. ZvWinButton7Click called Timer1Timer directly, which nested that guard. Now reveal catches everything, resets DrawRunning and rethrows, and whichever guard is outside reports it exactly once. Timer1Timer becomes a guarded wrapper around reveal, and showAllNow calls reveal directly. The inner guard around startEndSound stays, so a failing end sound still goes to the application-wide handler without undoing the finished draw. The constructor tests MediaPlayer1 for null before connecting it, and soundCompleted and the sound starters keep their own null checks, so a page without a player still works. The other members are expected to be present.

Tests should build the page with its own controls. They should check that:
- toggling CheckEFEKT or CheckSES from code enables or disables the matching group, and a freshly built draw already matches its boxes;
- clicking ZvWinButton6 starts Timer1;
- a refused reveal leaves DrawRunning false so a second start runs, with the error reported once;
- RadioRESIM at index 1 makes the prize picture stretch;
- an OnBtnClick from a foreign edit changes nothing.

The number-draw tests are moving to shared page rigs too, so the person-draw rig probably belongs there as well.